The trend calculation and the point forecast each carry their own copy of the same weighted parabola grid search: step through c, then b, solve for a, and keep the pair with the least weighted squared error. The trend also has its own grid stepping loop that repeats the forecast's. The copies already differ in their rounding and in their guards, and any fix made to one has to be made by hand in the other. I want one shared search that both use, with every trend and forecast result the same as today.

Right now CalcTrend works out sum_wt2 once and then runs its own nested loop over the c grid from TrendGrid and over b_grid. For each pair it sums num in full extended precision, sets a to num / sum_wt2 (or 0 when sum_wt2 is zero), scores the residuals through TrendValue with that unrounded a, and on a strict improvement stores RoundToReal48(a). FitPointTrend does the same search, but it rounds each sum and the quotient with R and treats a numerator cancelled below kCancelled times the level size as zero curvature. TrendGrid copies the stepping loop of ForecastGrid as well.

I will move the loop into a single FitParabolaOnGrid that both callers share. It takes the grids, the weight, the starting worst error and a TParabolaFitRounding with one flag, Real48Sums. The two callers really do differ only in that flag and the den == 0 guard, so making the flag explicit is better than folding one rounding into the other, which would quietly move trend results. With the flag off, the sums stay in full precision and the cancellation check is skipped, as the trend does now. The den that is recomputed for each pair is the same value as the old sum_wt2, and the stored a is rounded once with R, which is probably the same as RoundToReal48. With the flag on, the forecast keeps its per-sum rounding. Its stored a now goes through R a second time, which should change nothing. It also gains a den == 0 guard, which only matters when every X is zero. TrendGrid becomes a direct call to ForecastGrid. I still need to check that ForecastGrid keeps the trend loop's real48 start and stepping, its inclusive limit and its cap of 1000 values.

There are two edge cases. FitPointTrend passes c by reference as an output and also uses it to build the c grid. That only works because the grid argument is evaluated before the call body writes to c, which is why the old local copy C is no longer needed. The second case is that when no error beats kTrendNever or kNever, a, b and c must stay exactly as they came in, so the clamping that follows still sees them unchanged.

For tests, I want to pin down trend and forecast outputs on fixed inputs against today's values. The cases should include ties, where the earlier pair must win, and a near-cancelling forecast numerator, where a must come out as 0. Trend grids should also come out identical element by element.